The filter tests fail to build cleanly on compilers that warn about an ambiguous else. An unbraced if guards a streaming googletest assertion, and with warnings treated as errors this blocks the build. The tests should compile warning-free and check exactly what they check now.

In FilterRgbaMixChoice.SelectionsMapToTheirShadersAndRemapping, the range check on choice.index for RGBA_MIX_PACK sits on one line as a bare if whose body is an ASSERT_TRUE with a streamed message. The googletest assertion macros probably expand to their own if/else scaffolding. Placed under an unbraced if, that produces a dangling-else shape, which GCC and Clang flag as ambiguous. The logic is correct, so this is only a compile-hygiene problem. I could silence the warning with a pragma or a compiler flag. Bracing the body is simpler and matches the RGBA_MIX_NAMED branch just below it, which already uses braces.

The same pattern appears in FilterTablesTest.DownScaleInPlaceAndOnPatternsMatchesTheCpuPath, where an ASSERT_EQ with a coordinate message sits under a bare if inside the nested loops. That one needs braces too. Other unbraced single-statement ifs around assertions probably exist elsewhere and still need a look. No new test is needed. What has to stay fixed is that both assertions keep the same conditions and messages, and that the build completes with no ambiguous-else warnings.